The registry interface takes value names and key paths as std::string. Every call therefore builds a heap string, and that allocation can fail before an error can even be reported. The program is moving away from exceptions and hidden allocations. The interface needs to accept plain C strings that callers already hold, with no allocation.

Today RegistryFunctions declares OpenKey, QueryValue and SetValue with const std::string& parameters for the path and the value name. A caller holding a literal or a char buffer pays for a temporary std::string, which may allocate. The rest of the code is being reworked so that failures come back as Error and Result values rather than thrown exceptions. The application test that checks the run when memory runs out for the report depends on no stray allocation happening along these paths. TRegistry already moves to const char* for OpenExistingKey and ReadTextValue, so keeping std::string here would force a conversion right at the boundary.

I switch the three parameters to const char* and drop the <string> include. std::string_view is the obvious alternative, but the Win32 implementation probably needs NUL-terminated names, and a view does not guarantee that. Implementations and fakes, FakeRegistryFunctions among them, have to be updated to the new signatures. Any fake that logs names should still record them correctly. Null names probably need a look in the Windows implementation, since the default value is addressed by an empty or null name.